A nearest-node query on a plain Surface lattice does not exist today. Only a derived grid class offers one, and it is not part of the base interface, so code holding a Surface reference cannot ask for it. The base Surface should answer "the value of the node nearest to this point" in the same style as its interpolate query. It should report the chosen node and whether the point lies on the lattice. It should give an undefined value outside the lattice, for an undefined point, or when that node is undefined. A derived class should be able to override it.

Surface has a virtual interpolate taking a point, an optional node out-parameter and an optional inside flag. It returns the bilinear value or UNDEF_DOUBLE. A derived grid class already has its own interpolateClosest with the signature (point, flag, node, inside), but Surface has no such method, so the derived one overrides nothing and callers going through a Surface& cannot reach it. I will add a virtual interpolateClosest to Surface with that same signature and mark the derived one override. Its comment needs a line saying how it differs: the derived class takes the nearest edge node for outside points, while the base returns undefined outside.

In the base, I first clear node to an undefined Index2 and inside to false. I return UNDEF_DOUBLE for an invalid lattice or an undefined x or y. Next I map the point to fractional lattice coordinates u and v and reject anything outside [0, ni-1] by [0, nj-1]. The edges count as inside, so the far corner is on the lattice. For the rounding I use ceil(x - 0.5), which sends an exact half to the lower node, matching the derived class's "first of equal distances". Then I read getAt and pass an undefined value through as UNDEF_DOUBLE. The flag parameter is accepted and ignored, and the header comment says so.

The test should call the method through a const Surface& so the virtual call is exercised. It needs interior points, an exact halfway point, the far corner, a point whose nearest node is undefined (inside stays true and the node is still reported), and points just past the left and right edges (node undefined, inside false). It should also cover an undefined x and a lattice with zero nodes.